The command-line program loader reads its input files through the Qt-based file reader. It has to turn every path into a QString and then copy a QByteArray into a string view. Error messages build the file name from `path.string()`, so how a name is shown can differ from the other commands. The file helpers now live in one place and take paths and strings directly. The loader should read sources and program files through them without Qt. Its messages about a file should name that file the same way the rest of the tool does.

Today `readInputFile` converts the `std::filesystem::path` to a QString with `QString::fromStdString(file.string())`. It calls `readRegularFile` with `kLargestInputFile` and returns a QByteArray. `loadProgramInput` then copies that into a byte vector for program files. For sources it wraps it in a `std::string_view` built from `constData()` and `size()` before calling `z80::assemble`. Every `InputError` in `checkRunnable` and in the program-file branch begins with `file.string()`.

The cause is the file-reading helper. It used to sit under codegen and speak Qt. Now it is `files/file_io.h`, and it takes a path and returns a `std::string`. The other users are moving to the same shape: the model importer, the output writer, the list-picture renderer and the calculator view. The output writer and the list-picture renderer print names with `shownName`, so this file should too. Keeping `file.string()` in messages would make the loader word names differently from `output.cpp` and the render command. It would also mix two conventions for what counts as the shown name of a path.

I keep the local wrapper `readInputFile`. It still turns a `Failure` into an `InputError`, and it keeps the one place that applies `kLargestInputFile`. It now returns `std::string` and passes the path straight through. `loadProgramInput` can then build the byte vector from the string's iterators unchanged. It can hand `contents` to `z80::assemble` directly instead of building a view by hand. The `<QString>` include goes away, and `codegen/file_io.h` becomes `files/file_io.h`.

The name passed to `assemble` stays `file.string()`. That name goes into the assembler's own diagnostics, so changing it would shift their text. I leave it alone and change only the messages this file writes itself. An edge case to watch is bytes at or above 0x80 in a program file. Going from `char` to `uint8_t` through the vector's range constructor converts each value, which is what the old QByteArray path did as well. Empty files still fall into the size checks the same way.

Tests should check the following. A source file and a .8xp/.83p file load with the same code, origin and model as before. Each `InputError` from `checkRunnable` and the program-file branch starts with the file's shown name: the wrong origin, too large, missing BBh 6Dh, not a program, model mismatch and a malformed file. A non-regular or over-large input still gives an `InputError` carrying the reader's failure text.